The device search form keeps its stored search and the query it last sent inside two hidden text boxes, and it builds each search run as one SQL text string. The query is no more than a string parked in an invisible control, and every search has to be spelled out as text before it reaches the grid's data source. The form should instead hold these queries as real query values and hand them straight to the data source. Search results, sort order and the index-backed plans for every search key must stay the same.

Today the form's constructor hides three text boxes: Text10, Text20 and txtsorgu. Form_Load sets Text20 to kSearchStart. SearchChanged writes each box's query into Text20 and restarts Timer6. When Timer6 fires, it passes Text20.Text(), Check1, the Combo2 index and Option3 to SearchRunText. It stores the resulting string in txtsorgu and sets Data5's record source from txtsorgu.Text(). So Text20 and txtsorgu are never shown and only carry query text. Because of that, the run has to be a flat Jet string, even where the query could have been described as a structured search.

I plan to declare Text20 and txtsorgu as db::ListQuery members, the same shape PartyFinder and faturafrm4 are moving to. Text10 stays a hidden text box because it holds the cleaned telephone number, not a query. The constructor then hides only Text10. Form_Load assigns kSearchStart directly, and SearchChanged moves the optional query into Text20. Timer6 calls SearchRunQuery and passes the result to SetRecordSource. I am keeping the timer-driven flow and the early return when SearchQuery yields nothing unchanged. Leaving string members and converting at the edge would keep the form tied to text, so typed members are the cleaner choice. The header comment also needs a semicolon, because Text10 is a different kind of thing from the two queries. While I am here I will sort the ExportGrid include into order.

Anything else that builds a run from SearchRunText also has to move over. A run can now be either a structured search or Jet text, so the benchmark's Run and the index test have to open a recordset for whichever form they get. The index test should still require USING INDEX or USING INTEGER PRIMARY KEY for every SearchKey. Its failure message should print the translated SQL now that there may be no Jet string. I still need to confirm that kSearchStart converts cleanly into the query type.